The 外汇交易 tab of the trade area has six notebook pages, but they are empty holders, and the main window has no way to put the real instant-trade pages (demand and fixed-term) on them. Nothing can tell which holders carry a trade page or which one is on screen. Resets, the session trade password and the pair menu's "实时交易" command need that to reach the right page. I want pages placeable on a notebook page with no extra margins, listable in notebook order, and the page currently shown findable.

Right now the TradeArea constructor makes one empty QWidget per notebook page, gives each a QVBoxLayout and adds it to Notebook1. Nothing records what, if anything, later goes inside. So the main window cannot ask "which trade pages exist" or "which one is on screen". I'll keep a per-page list, m_tradePages, and append nullptr for each holder as it is created so the indices match the notebook. Placing a page adds it to the holder's layout with zero margins and top-left alignment, because the page's own layout decides positions. The slot is a QPointer<QWidget>, so a page that is destroyed reads back as null and no dangling pointer is left. I take a QWidget rather than a TTradePage so any widget can sit on a holder. Only pages that dynamic_cast to TTradePage take part in resets and notifications.

Edge cases: an out-of-range index or a null page is ignored. The visible page is null unless pgcDoTrans is showing TabSheet3, and it is bounds-checked against the list. The header needs QList, QPointer and a forward declaration of TTradePage. The installer in TradeWindows places the demand page at 0 and the fixed-term page at 3. A test should check that the "实时交易" path sets the pair only when the demand page is the visible one. It should also check that TradePages keeps notebook order and skips empty holders.